The scene renderer's tests have grown repetitive. There are two `Render` helpers that differ only in whether the caller supplies the renderer. The depth test and a separate shift-frame test each render their own depth frame of the same default stream. Each shift check also builds whole expected and mapped vectors, so a failure prints two large arrays instead of naming the pixel that is wrong.

I want the suite smaller and easier to read, covering exactly what it covers now. Failures should also be easier to act on, because tests that say the same thing twice cost time every time the renderer changes.

Today the file has two overloads of `Render`. One takes a `SceneRenderer&` and does the work. The other creates a local renderer and forwards to the first. Only the determinism test uses a shared renderer: it checks that frame 7 comes out the same after frame 300 has been rendered in between. Every other test goes through the convenience overload. The shift test, `ShiftFramesMapToDepthFramesThroughS2D`, creates fresh depth and shift settings and renders frame 12 in both. It then fills an `expected` vector, where shadows become 0, and a `mapped` vector, where each shift value goes through S2D, and compares the two vectors at the end.

I'll fold the two helpers into one. The renderer becomes an optional trailing pointer that defaults to nullptr. When it is null, the helper uses a local `SceneRenderer`. A pointer keeps one signature and lets the many simple call sites stay as they are. The cost is that the few calls that pass a renderer must spell out the mirror, noise and seed defaults before it. That affects only the determinism test. A local renderer is constructed even when the caller passes one in, which is probably cheap enough not to matter in a test helper.

The shift check belongs in the depth test. That test already renders depth frame 40 of the default stream into `depth` and holds `s`. I can render the shift-format settings at the same frame and compare against the frame already rendered. This drops one depth render and one test, and it keeps the test name honest by adding "AndShifts". For the table I'll use `s.Tables()->S2D()` from the depth settings. Switching `OutputFormat` to 0 probably leaves the shift parameters, and so the tables, untouched, but that is worth a glance in `StreamSettings`. The shadow rule stays the same: a depth value equal to `s.ShadowValue()` must map from a shift whose S2D entry is 0. Every other pixel must map exactly.

For the comparison I'll put an `ASSERT_EQ` inside the loop and stream the index. The first wrong pixel then stops the test and names itself, instead of the opening elements of two full-frame vectors being printed side by side. I still need a size check before the loop so that indexing `shift` by the length of `depth` stays in bounds. Frame 40 replaces frame 12. Both are just points in the moving scene, and the mapping should hold for any frame. Shadows and holes are already asserted to appear in frame 40, which makes it a good frame to exercise the shadow-to-0 rule.

The file's opening comment lists every property in detail, and it can shrink to one line. The test names and the in-test comments now carry that detail. The neighbouring test files are getting the same treatment, merging overlapping tests and shortening their header comments. I'll keep this file consistent with them.

What must stay pinned down is everything the old tests asserted. The same id gives the same bytes regardless of what the renderer rendered before. Different ids differ. Noise is deterministic for a seed. The shift frame maps through S2D onto the depth frame, with shadows at 0, pixel for pixel. Nothing in the renderer itself changes, so these tests should pass unchanged in meaning.